The streamed-reader tests run every comparison twice, once reading everything and once reading only IIM. Now that the full read collects XMP and runs the same IIM search, the IIM-only pass covers nothing new. It still doubles the loops over window sizes and cut lengths, and it makes every helper and failure message carry the mode. The tests should compare records only for the full read, in both the in-memory and the streamed cases, including the shrunken-file check. They should also say briefly why the IIM-only mode no longer needs its own pass.

Right now `Read` takes an `onlyIptc` flag and passes it as the first field of the read context to `ReadImageMetadataFromBytes`. `ExpectSameRecords` loops over both values of that flag. For each one it builds the usual record and compares it against reads with every window capacity, 64, 97 and 4096 by default. The short-read test does the same for every cut length, across capacities 97 and the default. `ShortReadRecord` also takes the flag, only to pass it on to `Read`. The shrunken-file test already calls it with `false`. So every fixture and every cut point runs twice. The failure message then has to say "only IIM" to tell the two passes apart.

My reason for dropping the IIM-only pass is what the full read now does. With XMP collected, reading IIM only runs the same IIM search, just without the XMP one. The tests here are about the window, and every window size should give the record of the usual one. The IIM-only read goes through the same windowed search as the full read, minus one part. So a failure it could expose would already show up in the full read. Doing both doubles the runtime of the loop over cut lengths, which is the costly part, and catches nothing more. I want to write that reason down as a short comment on `Read`, so nobody puts the loop back.

I could keep the flag on `Read` and give it a default of `false`. That way a later test could still ask for the IIM-only read. But nothing in these tests would use it, and a parameter nobody passes invites the loop to come back. So I am taking the flag out of `Read` and `ShortReadRecord` altogether. `Read` will always pass `false` in the context. `capacity` stays as the last parameter, with the same default of `ByteWindow::kDefaultCapacity`.

In the short-read test, the inner loop over the flag goes away and the loop over capacities moves up one level. The expected record keeps the same choice as before. If the source was read past `end`, the expected record is `ShortReadRecord` of the cut bytes with the full file size. Otherwise it is `Read` of the whole file. Only the flag argument disappears. The streamed call builds its context inline, `{false, &Parser(), {}}`, as the shrunken-file test already does, so the local `context` variable is not needed. The failure messages lose the "only IIM" suffix, which now means nothing. The shrunken-file test only loses its trailing `false`.

I should be clear about what this costs. After this change, no test in this file exercises the IIM-only read through the streamed path. That is fine only if the IIM-only mode really is the same search without XMP. Tests of which fields each mode fills in probably belong elsewhere, and I should check that some test still covers IIM-only output against the full read. The claim in the comment also needs checking against the reader itself before I rely on it.

The tests should still pin down the same things as before, for the full read. The record must not depend on window capacity, including odd sizes like 97 and small ones like 64. A file cut at any length must give the record of the bytes before the cut. When the source runs short, the record is the record of what was read, with the "Short read: N of M bytes" problem and the read-error alert put first. A file that shrinks while open must give the record of what is left.